When the statistics window refreshes a custom From/To range over a long drawings history, the window stops painting until the whole range is built. That makes the program look hung. The window should stay painted while a long custom range is being gathered.

Today StatisticsWindow hands the custom range straight to DrawingsBetween, which builds every row in one pass with no way for the caller to act between rows. TstatisticForm::RefreshPage already keeps the progress window drawn while it splits the file's lines, through KeepProgressDrawnEvery. So the work that goes quiet is turning the chosen lines into DrawingRow values. I'll add an optional `onRow` callback to StatisticsWindow, defaulted to empty so that existing callers and tests compile unchanged. I won't change DrawingsBetween itself. For the custom item the function will pick the line indices with DrawingsBetweenLines, split each with SplitDrawingRow, and call RowMade(onRow) after each row. The last-N path needs no callback.

The header will need <functional> if it doesn't already pull it in, and that is worth checking. A test should pin down two things. The custom-range rows must still equal DrawingsBetween's rows for the same From and To. The callback must run for each row of the custom range. Whether RowMade calls onRow on every row or on a throttled schedule still needs a look before the test states an exact count.